Exporting selected rows into an existing SD file replaces that file with a rewritten copy. Any other names for the file (hard links) keep the old records, so exports into such files are refused today. Exports should grow the export file itself, and its existing records must never be lost.

Today an export joins the temporary file (one molecule copied out of a row's file) with a copy of the export file. `exportJoinCommand` writes into that copy, named `intoPath`, and the copy then takes the export file's place. The viewer code around it resolves symlinks so the linked file is the one that grows. It refuses export files that have other hard-linked names, because a rename leaves those names pointing at the old records. The rename-into-place design is the cause of that restriction. I would rather have obabel write straight into the export file than add more link handling around the copy. The header comment says obabel reads the file it joins into whole before it writes it, so naming the export file as both an input and the `-O` output is workable. I rename the parameter to `exportPath` and reword the comment so the declaration says what the command now does.

Writing in place carries a risk: obabel empties the output before writing. So the old records must be kept aside in a copy in the temporary folder. That means `ExportJoin` needs the temporary directory, and a copy left behind by an interrupted join must block the next export until the user decides which records are right. The join's refusal messages should cover the edge cases: a read-only export file, an unreadable one, and no room for the kept copy. A test should pin down that the command names the export path both as the second input and after `-O`, with both quoted.